A template download that trickles, with a server sending a byte now and then, never ends. The stall limit only notices when no bytes arrive at all, so a slow-dripping server keeps the download running for ever. Downloads need an overall time limit, off unless set, and the error should say plainly that the download did not finish within that time. While at it, the "too large" message should name the limit in readable units. Today it truncates to whole MiB, so a 64 KiB limit on the version file reads as "larger than 0 MiB".

Today HttpDownload hands libcurl a connect timeout and a low-speed rule: at least 1 byte per second over stallSeconds. It also sets a maximum file size and a progress callback for cancelling. Nothing limits the total length of the transfer. A server that sends two bytes a little under every second meets the low-speed rule on every window, so the transfer just keeps going. The only way out is the user's cancel flag, or the size cap once it is reached. That cause lies in the limits themselves, not in how errors are handled.

The fix I want is a deadlineSeconds field in TransferLimits, defaulting to 0 for none. When it is positive, I pass it to CURLOPT_TIMEOUT. The low-speed settings could in principle be tightened, but no stall threshold separates a slow honest server from a trickling one. A wall-clock limit on the whole transfer is what actually bounds it. Leaving the default at 0 keeps every existing caller's behaviour. The deadline gets set from the download settings.

The awkward part is the error text. Both the stall rule and the overall timeout come back as CURLE_OPERATION_TIMEDOUT, and the existing branch reports "the server stopped sending" when the error buffer is empty. To tell the two apart, I read CURLINFO_TOTAL_TIME before curl_easy_cleanup. If a deadline is set and the elapsed time is within half a second of it, the deadline was what fired. That check goes ahead of the stall branch, and the message says the download "did not finish within" the limit. A small local helper formats seconds, giving minutes for whole minutes from two upward and seconds otherwise, so a 3-second deadline reads "3 s". An edge case remains: a stall window that happens to expire at the deadline gets reported as the deadline, which is an acceptable reading.

For the size message, limits.maxBytes >> 20 gives nonsense for limits below 1 MiB. I add a public FormatByteSize, declared in the header so callers such as the version check can share it. It gives bytes below 1024, and above that it divides down through KiB, MiB, GiB and stops at TiB. Whole values print without decimals and others with one, so 1536 reads "1.5 KiB" and 1 << 30 reads "1 GiB". The check for a whole value compares the double to its truncation, which is exact enough for these magnitudes.

The tests should pin down the byte formatter's cases: 0, 1023, 64 KiB, 1536, 3 MiB and 1 GiB. They should also check that an oversized version file's report contains "larger than 64 KiB". Finally, a download test against a trickling endpoint should set a short stall limit and a 3-second deadline. It expects failure with kTransferFailed, an error mentioning "3 s", completion well under a generous bound, and nothing written to the library.